When lines stream into the traffic list and each one is followed, the pixels are already drawn at most once per display frame, but the work behind what ends up on screen is not. Every append still updates the vertical scroll range and scrolls the new last line into view on the spot, line by line. I want both to happen once, at the next frame. Anything that scrolls before that frame (a scrollTo() call, the user dragging the bar, the keys) should decide what is shown, and the next append should follow the newest line again.

Today rowsInserted() calls updateScrollRanges() whenever the row size is unchanged. selectLastAndScroll() makes the last row current, which already reaches scrollTo() through currentChanged() when autoscroll is on, and then calls scrollTo(last, EnsureVisible) itself. A burst of appends therefore resets the range and moves the scroll position once per line, even though drawFrame() shows the result only once. The per-line range change probably also makes the scroll area lay out its bars again each time.

My plan is to keep the rows and the selection immediate and to defer the rest. rowsInserted() only marks the ranges stale and requests a frame. selectLastAndScroll() sets the current index while m_selectingLast keeps currentChanged() from scrolling, then records the row to follow. At the start of drawFrame(), followAppendedRow() brings the ranges up to date and scrolls only if the recorded row is still current and still exists, so rows removed or a different current row in between cancel the follow. Any scroll that comes before the frame must win. scrollTo() drops the pending follow unless it is the follow itself, and it refreshes stale ranges so that a target among the new rows is reachable. scrollContentsBy() with a vertical move that is not the follow drops it too, which covers the bar and the keys. reset() clears it. The frame's own scroll calls scrollContentsBy(), and the bars' callbacks request frames, so requests made inside drawFrame() must not queue a second frame; m_inFrame guards that.

The tests should pin down three things. After an append, the count, the current row and the selection are new, but the bar's value and the paints stay the same until the frame, and after it the bar sits at its maximum. A scrollTo() to a new row, or setting the bar, before the frame keeps its position. The next append follows the newest row again.